The load editor window has no test that covers its pick modes, its look switching or the mouse side button. These are needed: point pick and line pick must exclude each other. Turning on a pick mode must clear the first status pane, and the pick cursor must be available. A look command must change the application look. A press of the X1 side button in the view must end the editor with code 1 and leave no dialog boxes open. Without such a test, any of these behaviours can break and nothing will report it.

Today the load editor tests cover the wheel zoom and the fill and number toggles, but nothing covers the pick handling. The editor probably sets display.point_pick and display.line_pick from ids::kPointPick and ids::kLinePick. It clears the first status bar pane (the WM_USER+15 path) and loads ids::kPickCursor. It maps the look command range onto the application look, and treats the X1 button as a quit with code 1. I want one test on the PORTAL example that drives all of this through editor.Command and the testing helpers. I choose that over separate unit tests on each handler, because the coupling between the modes and the idle update only shows up when the whole frame runs.

Edge cases matter most for the mode toggles. Issuing kPointPick a second time should turn point pick off, and kLinePick should then leave point_pick false and line_pick true. After that I run IdleUpdate so the command-UI pass has a chance to trip over the changed state. To test that the pane is cleared, I seed it with "picking" first. The look check uses the raw command 217 and expects GetApplicationLook to return the same value. I should confirm that this id sits inside the look range. The side-button press needs PumpMessages before I check quit.code() and Boxes(). Boxes() being empty confirms that leaving this way opens no confirmation dialog. I also need the cursor header for LoadCursor.